Writing the conjugation of many verbs switches to two threads whenever the machine reports at least two processors. On a machine that is already busy, or a virtual machine whose two processors share one core, the second thread only waits. It slows the work down and burns more processor time. Two threads should be used only when a second processor is actually free.

Today the convenience overload of ecrireConjugaison picks two threads when there are at least 64 verbs and std::thread::hardware_concurrency() is at least 2. That count only says how many processors exist, not whether one is idle. On a loaded host the second thread waits for its turn and competes with the first, so total processor time goes up and wall time may not drop. I keep the 64-verb threshold and add a check on recent load. getloadavg gives the one-minute average, and I require it to be below the processor count minus one, which leaves roughly a whole processor spare. That needs <cstdlib>. Measuring actual idle time through the operating system would be more precise, but it costs more code than this decision is worth.

Edge cases: if getloadavg fails or does not return exactly one sample, I fall back to one thread. A zero from hardware_concurrency also means one thread. The overload that takes an explicit thread count stays as it is, so tests that force two threads keep working. A test should check that this overload's output is byte-identical to the single-thread output regardless of which path is taken. The choice itself depends on the machine, so it is hard to pin down in a test.